The solver has no way to find X-chains of three or four strong links on a single digit. Puzzles from the rated collections that need such a chain therefore stall, or the solver reaches for a later technique and rates them differently from the collections' own rater. I want these chains found at the same point in the order that rater uses. Three-link chains come after the hidden quad and four-link chains after the bivalue universal grave. They should be reported as X-chains, rated 5.4 or 5.8 plus the mixed-unit bonus, so ratings match the collections.

Right now `FindUpTo` runs the techniques in a fixed order, gated by `within(...)`: naked quad, jellyfish, hidden quad, bivalue universal grave, then aligned pair exclusion. On a single digit, the only chain-like patterns it knows are the two-link ones behind `TurbotFish`, which falls back to `EmptyRectangle`. Nothing looks for longer chains of strong links. A grid that needs one either gets stuck or gets solved by something the reference rater would never reach. That is the mismatch I need to close.

An X-chain here is a run of units in which the digit has exactly two places. Each link's far place sees the next link's near place. One of the two ends must therefore hold the digit, and any candidate that sees both ends can go. The rating depends on link count: 54 for three links and 58 for four, in tenths. It gains 1 when the links include a box or mix rows with columns, and 2 when they use all three kinds. I also put 40 in the base table for two links for completeness, although I only call the search with 3 and 4.

Rather than bolt new ordering levels onto the technique enum, I hook the search in behind the existing `kHiddenQuad` and `kBivalueUniversalGrave` gates, since that is where the rater tries it. I still need a `kXChain` value on the technique side so `MakeStep` can name the step. That lives elsewhere, along with any display name, and needs adding there. The search is a small class. It precomputes every two-place unit per digit from `up.pos`. For each digit it builds an index, `from_`, of which oriented links a chain ending at a given cell can continue with: any link whose near cell is a peer of that cell and still holds the digit. A depth-first extension then grows chains to the requested length. A link is rejected if its unit or either of its cells is already in the chain. This keeps chains simple and guarantees the two ends differ.

In `Offer`, the eliminations are candidates of the digit that are peers of the first end and share a unit with the last end. The last end itself and every chain cell are skipped, so the pattern is never eliminated. I keep the lowest-rated chain that eliminates something. Among equal ratings, I keep the one with more eliminations, and the first found wins ties. Chains are tried in both orientations, so each one is really seen twice. That is harmless, because the ends and the eliminations are symmetric. The step records every link's two cells as the pattern, in chain order.

Since strong links need exactly two places, I must not count a unit with one or zero places as a link. The weak connection between links must be a real peer relation, so I rely on `kCellPeers` and not on cell equality. A chain that passes twice through the same cell is excluded by `Uses`. The search is bounded: per digit there are at most 27 links, and depth is at most four.

Tests should pin several things down. A puzzle where nothing up to the hidden quad applies but a three-link chain does should yield an X-chain with the expected rating and eliminations. A four-link case should appear only once the bivalue universal grave gate is in range and the BUG itself fails. Each rating variant needs checking: 54 for a single kind of line, 55 for a mix of a box with a line or of rows with columns, and 56 when box, row and column all appear. Chain cells must never show up among the eliminations. Finally, with a lower gate such as `kJellyfish` as `last`, the search must not run at all.